Downloads and uploads in km27ctl and km27param leave no record. Users want each transfer written to a log of one JSON line per entry. By default it goes under the state directory, which the tools share. They also want km27ctl commands to read that log and compare programmes. A log write that fails should be reported but must not stop the transfer. With --json, a command that prints many lines should be able to print those lines in place of the single JSON object.

Today Output gives each command one shape under --json. Line returns at once, and Finish always writes the one object with ok and exit_code. A log or diff command in JSON mode needs to print one JSON line per record, so I'll add a noObject_ flag that LinesInsteadOfObject sets. When it is set, Line writes even in JSON mode, and Finish skips the object unless an error is set. An error still has to reach scripts in the usual form. Result words are now passed as bare strings to Result().Add, as InterruptedExit does. These will go through SetResult, which also keeps resultWord_ so the transfer record can store it. ErrorCode returns errorCode_ if set. Otherwise, when there is an error or a nonzero exit, it falls back to ErrorCodeFor. It returns empty on success.

A failing log write is neither an error nor a note, so it gets Warning. Warning goes to messages_ for the JSON object and is written to stderr even under quiet, because quiet should not hide lost records. Connection has to take a TransferRecord to fill in the COM port and device. JsonObject::AddRaw becomes public so that stored log lines can be embedded as they are. Tests should point KM27_LOG into the test folder. They should check that --json log output is lines, that an error still gives the object, and that a warning appears when quiet.